Simulated serial lines have long paths, so in the 串行端口 list they get cut off and look alike. Several simulated lines can't be told apart, and a line given at start has to be chosen by hand. Each simulated line should appear by its name. The search should still open its full path, and the tooltip should show that path. Choosing a given line should select it, adding it to the list once if it is missing.

Today ComboBox1 holds bare paths as item text. port_choice reads currentText as the port name, and the tooltip follows currentTextChanged. The box's narrow field therefore cuts off the distinguishing tail of virtual-line paths. Every caller that wants a particular line copies the same widget poking: the test fixture's choose_line, the bench helper, the smoke search and a NodeSearch test. Some add the path and select the last entry. The smoke search looks it up with findText first. I'll have MainWindow own this. Entries get a label from port_label and carry the path as item data and tooltip. port_choice and the tooltip read currentData, and GetComListFromReg dedupes with findData.

A new choose_port(path) selects an existing entry or adds one and rewidens the view. The callers then stop touching ComboBox1 directly. A test should check several things. Two virtual lines show their names, the tooltip and port_choice give their paths, and neither is doubled. The name fits the edit field. An unlisted device shows its path, and choosing it twice still leaves one entry.